The JPEG luminance and chrominance save settings currently work as quality values: a higher number gives a better picture and a larger file. Users expect the opposite. The setting should be a compression strength from 0 to 255. At 0 the encoder loses the least (quality 95), and at 255 it compresses the hardest. The default should be the finest setting. Today a script that asks for 0 gets the worst JPEG instead of the best, and its saved files look wrong. The JPEG tests must describe the new meaning so that it stays in place.

The JPEG tests still assume the old meaning. The "jpgbest" round-trip case sets luminance and chrominance to 255, turns subsampling off, and expects pixels within 6 of the source. The options test encodes at 250/250, then lowers chrominance to 10, then lowers luminance to 10, and expects each file to be smaller than the one before. The stripes test also sets 255 to get the finest encoding. Under the new meaning all of these do the opposite of what their names say.

I could keep quality internally and invert the value only in these tests. I won't, because the option values are exactly what a user sets. The header now documents them as strength, with 0 meaning quality 95. The tests should state that meaning directly, so a test reads the same way a caller thinks. So "jpgbest" and the stripes case use 0 for both channels.

The size test becomes a climb in strength. Both channels at 10 give the fine file. Raising chrominance alone to 250 must give a smaller file, which shows that chrominance counts on its own. Then raising luminance to 250 as well must shrink the file further. I reword the comment to talk about stronger compression rather than lower quality, and the variable names become fine, coarseChroma and coarse so the comparisons read naturally.

One edge case needs checking. Strength 0 maps to quality 95, not 100, so the "jpgbest" tolerance of 6 on a 24-bit round trip has less headroom than before. I keep 6 but should confirm that the encoder at quality 95 without subsampling still stays inside it. The stripes test relies on the finest setting to show that no subsampling keeps alternating red and blue better than 2x2, and that should still hold at quality 95. Other places that set these options still need a look: the TIFF JPEG path used to scale the value as quality, and the session now sets the strength back from the quality a JPEG was read with. A later test could pin down that jpegStrengthFor and jpegQualityFor undo each other.